Skin picture loading reports failures through optional string out-parameters and bool-plus-reference overloads. Callers such as the splash window, skin buttons and the exit picture have to declare a scratch string beforehand. The loader should return the picture and its failure reason together, so every call site reads it the same way.

The splash window declares a std::string, passes its address to skin::loadPictureFileAnimated, and on a null picture logs that string. The exit picture in setupElement and the button code in addSkinButton follow the same pattern. loadPictureFile and the JPEG decoder use the same pointer style too, and loadPicture fills a reference and returns bool. The error can be silently dropped by passing nothing, and the reason lives apart from the value it explains. I'll have loadPictureFileAnimated return a struct holding the picture and the error text. loadPictureFile will return a DecodedImage with the first frame and the error, and loadPicture will return a std::optional. I prefer this to keeping the pointer with a default, because a result type makes the reason part of every call.

In the splash code I then test loaded.picture.isNull(), take the outline from loaded.picture.still before moving the picture into ImageBGD, and log loaded.error on failure. The copy of still must come before the move. Every caller of the old signatures has to move over, including the look loader, the shaped-mode background and the QImage overload of loadPicture. The QImage overload probably goes away, but its callers still need a look. A test should pin down three things. An oversized side gives a null picture with "picture size out of range". An undecodable file with no exception text gets "picture cannot be decoded". A good file leaves the error empty.